Pictures can still take far more memory than the picture library is allowed. The per-picture pixel cap is set so that one picture at that cap, at 8 bytes a pixel, needs twice the library's 256 MiB. Such a picture is accepted, decoded by OpenJPEG or the EMF and PGX readers, and only then fails. A small EMF file can also describe a drawing that librsvg takes hundreds of megabytes or minutes to render. I want every reader to refuse an oversized picture before decoding it, to bound what an EMF file may draw, and to give users one clear, consistent "too large" message.

Today `kMaxDecodedPixels` is 2^26, and its comment admits that at 8 bytes a pixel this bounds the library's pixel cache at 512 MiB "before its own limits below apply". But `kLibraryMemoryBytes` is 256 MiB, which is 32 million pixels. A picture between 2^25 and 2^26 pixels therefore passes the pixel check and fails only when the library cannot hold it. By then OpenJPEG, the EMF renderer or the PGX reader has already decoded it in full. The constant also reads as the picture library's own limit, not one that every reader checks.

I'll lower the cap to 2^25, four 4 x 6 inch labels at 600 dpi, so one picture at the cap exactly fills the library's memory. I'll rewrite the comment so the cap applies to every reader: they check it before decoding, and it is also the library's own pixel limit. I considered leaving 2^26 and relying on the memory limit to catch the rest. I'm rejecting that, because it means the expensive decode happens anyway and the user gets an error from wherever the allocation failed.

EMF needs its own bounds. Its byte size and record count are capped at 16 MiB and 2^20 records, but libemf2svg turns the file into an SVG document that librsvg holds whole, with structures for every element, point and character. I'll add three counts measured from peak memory: `kMaxEmfDrawings` at 30000 (up to 5 KiB each for text), `kMaxEmfPoints` at 100000 (about 200 bytes each) and `kMaxEmfCharacters` at 50000 (about 0.6 KiB each). Together they keep the worst drawing near 200 MiB, inside `kLibraryMemoryBytes`. The points cap also limits time, because stroking a poly record grows faster than linearly in its points. The record checker has to add these up: which record types draw, point counts from poly and polypoly records, and character counts from text records. It should compare the totals at EMR_EOF and name which bound was passed.

For the message, I'll add `PictureTooLarge(width, height)` here, beside the constants it quotes, so every reader says the same thing. The text gives the pixel cap, `kMaxSide` and the library memory in MiB (`kLibraryMemoryBytes >> 20`). A reader that does not know the size passes 0 x 0, and the size is then left out. The condition requires both sides to be positive, so a zero or negative on either side also drops the size, never printing "0 x 7". I need `<string>` for this, and the function must be inline because it lives in a header. I still need to check that each reader, including the JPEG 2000 path with palette expansion, calls this check before decoding.

Tests should pin down the following:
- A picture of exactly 2^25 pixels is accepted and one pixel more is refused before decoding.
- An EMF with 30000 drawing records passes and 30001 fails, and the same holds at the points and characters bounds.
- Points are summed across records, not counted per record.
- The EMF error names the right bound and its count.
- The exact text of `PictureTooLarge` is fixed, both with a size and with 0 x 0.